A cell's `height` attribute (on `td`/`th`) is applied today as the content height. Period browsers treated it as the whole cell's height, padding and border included. So a `height=60` cell inside a table with cellpadding or a border comes out taller than it should, and pages laid out for the browsers of that time drift out of place.

Right now `presentationalStyle` sends a cell's height through the same `cssLength` path used for table, img and hr. The number ends up as CSS height, which describes the content box. The cell's padding (from the table's cellpadding, default 1) and its border (present when the table's border is positive) are then added on top. Per the tests I want, `cellpadding=3` with height 60 should give 54, and adding `border=1` should give 52. I'll add a cell-only helper that takes the parsed length and subtracts twice the sum of padding and border. It reads both from `context.table`, using the same `attributeNumber` and `tableBorder` rules `cellStyle` probably relies on, and clamps the result at zero. Table, img and hr heights stay on the old path.

There are some edge cases. Percentages and empty values pass through untouched, since there is nothing to subtract from. A missing table context falls back to padding 1 and border 0. The border counts only as 1, not the table's border width, because the cell border is presumably 1px no matter what the table's width is; I should confirm that against how `cellStyle` draws it. The tests also cover something separate: `center` must not push text-alignment into cells. That is why the default stylesheet sets `text-align: left` on `table`.